An ASCII design file fails to load when the header line's database name begins with a double quote, such as `"board`. The reader treats the quote as opening a field and fails on the header. The name should be kept with its quote, and the header's hierarchy, page and form read as usual.

Today Header() fails with Fail(1) whenever count_ is below 5. A leading double quote in the name opens a quoted field that takes in the rest of the line, so the tokenizer yields too few fields and the load stops. My fix is inside Header() itself. When the count is short, I re-split mLine on every comma, ignoring quotes, and rebuild the field list as the other fields appear to be laid out, with an empty slot at index 0. I fail only if that still gives fewer than 6 parts. Then FirstWordOf(2) and the existing parsing carry on. I prefer this to changing quote handling in the general tokenizer, because other record types probably rely on quoted fields.

The round-trip helper also needs updating. A header name containing a comma reads back only its first word, so it can't make one round. The test should check that the name comes back as `"board`, that mOlderForm is false, and that mPageToSelect is 4.